When an export fails partway (for example a full disk or an I/O error), the previous list survives, but its ".bak" copy has already been overwritten, so the earlier backup is lost. A failed export should leave the old list and its earlier backup exactly as they were.

Today RunExport calls stat on the target path. If the file exists, it runs CopyFileTo to ".bak" before it builds the selection or opens the SafeFileWriter, and it ignores any failure of that copy. The backup is therefore refreshed whatever happens next. If the write or the commit then throws EFileError, the target still holds the previous list, but the ".bak" now holds that same list instead of the backup from before. I want the backup taken only once the new file is complete. The right moment is inside Commit, just before the temporary file replaces the target, so I hand Commit a step to run at that point. That step is KeepBackupCopy(path, path + ".bak"), and a failed backup is still ignored.

If only the final rename fails, the backup will already hold the old target, and the tests have to accept that case. I drop the stat check. The backup step probably needs to handle a missing target on its own, which I still need to confirm. Commit needs the overload that takes this step, so that has to be checked too. The fault-injection test should expect the earlier backup after every failure except a failed rename. The Run test should seed a ".bak" and check that it stays unchanged after failed writes.